The X11 backend saves round trips by sending, along with one question from the core, the requests for the questions it expects the core to ask next. On the GUI thread a tick asks whether the target exists, the target's client origin, the pointer, and the pointer in client coordinates. On a grab thread a grab asks for the pointer, the window at that point, and then the pointer image. No test pins that order down, so a change in the core could quietly defeat the backend's answers ahead. The core's tests should fail when that order changes.

The tick tests run the core against a recording platform. Each call lands in `tp.calls` as a head word with its arguments, and its thread lands in `tp.call_threads`, so the order of questions per thread is already observable. What the X11 backend relies on is a specific sequence on two threads. When a tick asks `window_exists` for the target, the backend also asks for the client origin and the pointer in the same round trip. The answered origin then turns the next root point into a client point. A grab's pointer question remembers the root child under the pointer for the next `window_from_point`, and it can ask for the cursor image ahead. I am gathering that logic into one backend file whose header states the order. Nothing on the core side guards it, though.

I could test this inside the X11 backend, but that needs a server. Asserting the sequence in the core's tick test runs everywhere and catches the real risk, which is the core reordering its calls. I also don't want to match the whole log. Draws, copies and other calls interleave with these questions and are not part of the contract. So I filter by head name and thread: the four tick questions on `GUI_THREAD`, and the three grab questions on threads from `FIRST_GRAB_THREAD` upward.

For the scene, I set `mouse_trs` to 1 so the pointer is involved. I add a patterned target at client rect 200,100,640,480 with a 4×4 cursor image, put the pointer at 300,150, click the client's centre to pick, then run two ticks and quit. The pick converts the click itself, so the GUI list starts with questions that belong to the pick, not to a tick. To handle that, I compare only the last eight GUI entries: the four tick questions twice, with exact arguments. Those are `window_exists target`, `client_to_screen target 0 0`, `cursor_position`, and `screen_to_client target 300 150`. The arguments matter because the backend's answered client point depends on the root point being the pointer it just fetched.

How many grabs run is not something I want to fix in the test. So I require at least three grab entries and a count divisible by three. Then every triple must be `cursor_position`, `window_from_point 300 150`, and `current_cursor`. The fixed point checks that the window query is at the very place the pointer answer gave, which is what makes the remembered root child usable. I assert sizes with ASSERT before indexing. I print `tp.log_text()` on failure so a reorder is readable. This needs `<algorithm>`, `<cstddef>` and `<string>`.

The test comment should point at the backend's answers-ahead file, so whoever breaks the order knows why it matters. On the backend side, the grab bookkeeping moves along with this. The loop's wanted-and-not-held check becomes `x11_grab_pending`, declared next to `x11_try_grab`. The prefetch and pointer-seen state leaves the windows file, which drops its xcb includes.